The watch-list window decides which menus, buttons and picture-menu items are enabled by reading flags stored on the shared model. The same goes for the message label, the price-check button caption and the "move to another category" items. Every operation has to remember to update those flags, and they go stale whenever one forgets. Page retrieval is also becoming asynchronous, so its run state no longer belongs in the model. The window should work out its command states from the current situation whenever it shows them, so they are always consistent with what is really going on.

Right now TForm1 pulls every enabled or checked state straight off m_model. That covers MenuSaveEnabled, MenuSortEndEnabled, MenuCheapEnabled, MenuDeleteEnabled, MenuHonmeiEnabled, MenuMoveEnabled, MenuDellKomokuEnabled and MenuRakusatuhinChecked. It also covers BtnOKEnabled and BtnAddKomokuEnabled, the picture-menu flags P1Enabled, D1Enabled and KakudaiEnabled, and LabelMsgVisible and LabelMsgText. Two more things come from the model: the per-category MoveItemCaption and MoveItemEnabled, and the KakakuCheckButtonCaption. These are cached answers. Somebody has to recompute them after every change, and the model is losing them. KakakuChecking, Fetching, Registering and the pending-registration fields are going away because the retrieval pass now owns its own run mode and queue. Slot.BtnHyojiEnabled and Komoku.BtnTabDelEnabled go too. So the form can no longer read them; it has to ask for derived states.

I plan one small accessor on the form that returns a watchlist::CommandStates. When a presenter exists, it asks m_presenter->States(), because the presenter knows the run state that no longer lives in the model. When there is no presenter, it falls back to watchlist::DeriveCommandStates(m_model, {}, false), with no run state and the flag false. That way the form still renders sensibly during construction or in tests without a presenter. I prefer this to keeping model fields and having the pass write into them. That would just move the staleness problem somewhere else.

Every place that used to read flags takes one snapshot and applies it. That covers popupSlotMenu, the right-click handler for the picture box, renderCommands, renderPages and repaintGrid. The pages also need the states, because the per-slot "表示" button and probably the tab delete button are no longer stored on the slots. So KomokuPage::render takes the CommandStates as a parameter. renderPages computes the states once and hands them to every page. That also keeps all pages consistent with a single derivation. KomokuPage itself still needs a look to accept and use the argument.

In the slot menu, the number of move items follows m_model.Komokus.size(), but the captions and enabled flags now come from commands.MoveItemCaptions and commands.MoveItems. I bound the loop by both the category count and commands.MoveItems.size(). If the derived vectors come back shorter for any reason, I skip the extra entries instead of indexing past the end. The fallback path is one place where that could happen.

The forced m_labelMsg->repaint() existed because a price check set its progress text just before a page fetch blocked the window. With retrieval driven by callbacks and timers rather than a blocking fetch, that reason is gone. The normal setText is enough, so I drop the repaint and its comment. I also set the price-check button's text only when it differs from the current text, which matches how the label and tab captions are already handled.

Tests should pin the derived states rather than model fields. After deleting a row, the "表示" flags for category 0 should be true for rows 1 through 5 and false after that. After moving a slot, the target row's flag should be set. The slot menu should offer only categories with a free row, with captions like "カメラへ" and "名前なしへ". It is also worth checking that the price-check caption and the message label follow the pass's run state as it starts and finishes.